When a CUE sheet's remarks place session 2 somewhere a recorder would never start it, the burn is refused before anything is written. That part works. The problem is the error code the refusal reports. It comes back as "no reader", which reads like a missing device or unreadable image. It should come back as a plain burn failure, carrying the message that says where each session lies. This has to hold in the GUI burn paths, chosen for burn or opened and burnt, as well as on the command line. The CD must stay blank and never be left with session 1 written and closed.

Today three refusal points catch a sheet whose sessions cannot lie where the disc would put them. RawImageBurn::Run checks MisplacedSession(rows). CueSteps checks UnplacedSheetSessions. WriteSheet in the burn thread makes the same check. Each one stores a reason: in burn_.why, through NoteBurnFailure, or in thread.FailureReason. The reason text is already right, and the refusal happens before any write, so the medium stays blank. What is wrong is the code each one returns: ISO_ERR_NO_READER, or kBurnNoReader in the thread. That code says the image or drive could not be read. A caller that maps codes to messages or recovery steps would probably show the wrong thing, or bury the useful reason behind a generic "no reader" path.

The fix is to return the ordinary failure code at all three sites: ISO_ERR_FAILED, and kBurnFailed in the thread. I thought about a dedicated code for misplaced sessions. But the precise explanation already travels in the why string. A new code would mean touching every mapping that turns codes into text, and a general failure with a specific reason is what these paths already use for other refusals. The three sites have to change together. Otherwise the GUI's two routes and the command line would disagree on the same sheet.

The edge cases are in the remarks themselves. Sessions can sit back to back in the BIN, so session 2 is stored at the very LBA where session 1 ends. A lead-out remark can fall short of the run a recorder leaves, as in the short-gap case where session 2 is stored at LBA 5525 but a recorder starts it at LBA 11925. Two lead-out remarks can disagree, and the first one is the one used, so session 1 ends at LBA 450 and the expected start becomes 11850. The message has to name all three LBAs with their MSF forms.

For the GUI test, I build a real ISO with xorriso at offset 5525 and write a BIN of audio, padding and the data track. A sheet marks session 1's lead-out at 00:07:00. Through RefusedOnANewBlank, choosing the sheet for the burn must give ISO_ERR_FAILED with the exact reason, and I capture the message box. Opening the sheet through Open1 and burning without saving must also give ISO_ERR_FAILED. That route should raise exactly one message box containing the reason. The medium's info should still say "disc blank", and the protocol log should be empty, which proves nothing reached the drive.

The command-line test covers all three cases in a loop. Each burn should exit non-zero, print the reason, never print "closing session", and leave the disc blank.